The sky box tracks "the environment texture is the cube for the current file" twice: once as a flag and once through the texture handle. The two can drift apart, so a finished cube could be shown twice or never. One source of truth is wanted.

Today `cube_shown` is cleared in `build_textures` together with the `env_texture = -1` reset. It is set in `show_kept_cube` right where `env_texture` takes the new texture. `take_finished_cube` consults only the flag. In the paths I can see, the flag is true exactly when `env_texture` is non-negative, so it duplicates state. Anyone who later sets or clears one without the other gets a mismatch. I'll drop the flag, gate `take_finished_cube` on `env_texture < 0`, and document on `env_texture` that it holds `cube_key`'s cube once made, otherwise -1.

This only holds if nothing else writes a non-cube texture into `env_texture`, such as a fallback. The rest of `build_textures` and other callers still need a look for that. `show_kept_cube` keeps deleting any old texture before replacing it. Tests should pin down four cases. A cube that finishes after a build with no texture gets shown. A second finished cube does not replace one already shown. An unbuilt sky box shows nothing. A rebuild makes the cube eligible to be shown again.